When a sheet names a sub-sheet with a relative name such as "./z.sch" or "../y.sch", the name is read from wherever the program happens to be running. It should be read from the folder of the sheet that holds the name. Until then, projects whose sheets sit in subfolders compile, list and link wrongly, or fail outright.

In link_below, after the file's key goes onto context->link_path, the project's NameRec entries go straight to link_subsheets. Each name is used exactly as written. A "./" or "../" prefix then resolves against the current directory, not the folder of the sheet being linked. The listing code and compile_sheets are getting the same treatment through name_from_holder, and open_subsheet_schema gains an optional resolved name. The linker has to agree with them, or it will look for subsheets in the wrong place. I considered resolving the names inside link_subsheets. Instead I rewrite each rec->name in place before that call, keyed on `file`, so everything downstream sees one spelling. I only replace a name when it is non-null and the held form differs: free the old string, store a str_dup copy, and call no_memory if the copy fails. That needs <cstdlib> for std::free.

For the test, I want a root that names ./a/x.sch, where x names ../y.sch and ./z.sch. It should run from a directory other than the project folder. Compiling, listing four sheets, netlisting and netlist_link should all succeed.